When an enhanced metafile's header gives a device with very many pixels per micrometre, GetWinMetaFileBits scales the frame far beyond the int range. The Windows metafile it produces then gets a window extent of 1 instead of the largest extent it can hold. Such a frame should convert like any other oversized one: the largest representable window extent, with the origin at the matching limit.

Today the frame edges are scaled by sx and sy, rounded with lround and narrowed to int. The extent is then b - t and r - l, taken in int. With a frame of ±2,000,000 and a device of 1000 pixels over 10 micrometres, each edge comes to about ±2e9. That still fits in an int, but the difference of about 4e9 does not, so the subtraction overflows. That overflow is how the extent collapses to 1 under std::max. Larger scales also break the narrowing of each edge.

I'll have a small edge helper clamp each scaled value to the INT32 range before rounding it with llround. That keeps the rounding defined however large the scale gets, and it keeps edges within a 32-bit range. I'll then hold the edges in int64_t so the differences cannot overflow, and compare against 1 with std::max<int64_t>. Widening to 64 bits alone would not be enough, because the scale is unbounded and the product could still exceed what llround handles. Cut presumably saturates to the 16-bit range, so the origin should come out at INT16_MIN and the extent at INT16_MAX. The floor of 1 still covers inverted or empty frames.

The test builds such a header, converts it, walks the records for 0x020B and 0x020C, and checks both values on both axes.